At startup the program loads its tool-button art, copy glyph and program icon as XPM files from the Qt resource system. Reading them that way makes Qt look for image plugins, which costs more at every start than the pictures themselves. The art should be read straight from data built into the program. The small-screen test should still check that each button shows its art enlarged by whole pixels.

Right now the images code gives crisp() a resource path. toolImage() keeps a table of ":/images/…xpm" strings, and copyGlyph() and programIcon() build QImage from resource paths too. Each QImage(QString) goes through the reader that looks for image plugins, and that is where the startup cost comes from. XPM files are C source already. If I include them in the anonymous namespace, I can build QImage from the const char* arrays, which parses XPM directly with no plugin lookup. crisp() will then take const char *const art[] instead of a QString, the tool table will hold array pointers, and the QString include can go. I am not adding a cache or a pixmap store, because the data itself is the fix.

Once nothing loads the art from resources, the qrc entries probably should go as well, but I still need to check what else uses them. The test tst_SmallScreen::imagesAreTheArtEnlargedByWholePixels compares each button against its source art by path, so it can no longer rely on ":/images". It will read the XPM files from MORVELA_ART_DIR, which the build has to define. The test should still pin each button to its own art, scaled by whole pixels.